On a platform that provides no reachability monitor, the background connection logic dereferences a missing monitor. This happens when it checks reachability, when it checks whether the public IP is reachable, and when it reconnects. The result is a crash or undefined behaviour. The wanted outcome is that a missing monitor counts as "reachable", so the link's own connection attempts decide whether the network is up.

Right now checkInterfaceWithReachability takes a platform::Reachability reference. IsPublicIPReachable produces that reference by dereferencing m_.internetReachabilityNow(). Inside the function, m_.internetReachability() is dereferenced directly to call currentReachabilityStatus(), and reconnectConnection does the same. Each of these assumes the platform supplied a monitor. When the shared_ptr is empty, the code dereferences null.

A separate null check at each site would have to choose a policy each time and could drift. Instead I'll add a single private static helper, statusOf, that takes the shared_ptr. It returns NetworkStatus::ReachableViaWiFi when the pointer is empty and the monitor's current status otherwise. I'll change checkInterfaceWithReachability to take the shared_ptr as well, so IsPublicIPReachable can pass it through without dereferencing.

Treating "no monitor" as reachable instead of NotReachable is deliberate. NotReachable would arm the clear alarm and clear isPreviouslyReachable, and it would stop reconnectConnection from ever retrying. "Reachable" leaves the decision to the link itself.

The header declaration also has to change. A test should run a session with no monitor and check that nothing crashes. The micro-location test's time window probably needs narrowing to 29 s so the 30 s connection check can't reopen the link.